The word list editor's refusal to save an empty list has its own hard-coded copy of the "will not save a blank document" warning. Other save paths probably show the same wording. It should come from one shared source so every window stays consistent and the text needs editing in only one place.

Today `WordListEditorWindow::onSaveClicked` collects `items()`. If the list is empty, it shows a `MsgBox` with a literal string saying Lexorama will not save a blank document, a safety precaution against overwriting an existing file with a blank one. The box uses `vbCritical` and `kTitle`, then returns. The text is baked into this window, so any other editor with the same rule probably repeats it, and the copies can drift apart.

I'll route the message through a shared helper in `shared/document_files.h`, `shared::BlankDocumentRefusal`. It takes the product name, which lets other callers reuse it, and I'll pass "Lexorama". The icon, the title, the early return and the later `confirmLongList` check stay the same. Other duplicate copies of the message still need a look so they can move over too. A test should check that an empty list still brings up the critical box and leaves the file untouched. It should also check that the helper's text matches the old wording, including the `\r\n` line break.